Large report files are slow to produce, because the worker that generates rows also waits on every disk write. When a report grows big, we want its writing to overlap with row generation. Bytes must still reach the file whole and in order, including lines longer than the buffer. flush and close must still wait for all data and report write failures such as a full disk, and small reports must stay cheap.

At present ReportFile appends every line plus CR LF to a std::string buffer of 64 KiB. Once the buffer reaches that size, writeLine calls flush, which loops over ::write on the calling thread and records errno in m_errno. The caller therefore blocks for every full buffer. My plan is to keep a std::vector<char> of at least 256 KiB with a fill count. The first time the buffer fills, I create a background writer from the project's load_io support on m_fd and hand each full buffer to it. I considered starting a thread for every file, but most report files stay small, so I start the writer only once a buffer has filled. A file that never fills its buffer keeps the plain synchronous flush. A line longer than the buffer gets a buffer resized to fit it, so it still goes through whole.

A write failure on the writer thread only becomes visible on a later call. failed() and errorText() must therefore also check the writer's error. close() has to finish the writer and copy its error into m_errno before resetting it. flush() must hand over the partial buffer and drain. The header comments need to say that failures show a buffer or two late. The /dev/full pass test needs enough rows, roughly 2 MB, for a failure to show up before the pass ends. A new test should check byte-exact order across flush, an oversized line and close.